The main window cannot be driven from the keyboard. None of the menus or their items has an Alt key, so Alt+F and the like do nothing, and the usual platform keys for New, Open, Save, Help contents and Quit are not bound. Closing the active group is possible only from a toolbar button, which the keyboard never reaches. Keyboard users should be able to open every menu and pick every item by its underlined letter, in English and in Chinese. The usual shortcuts should work, and Close should be reachable from a menu. The toolbar tooltips should stay unchanged.

Right now `retranslate()` sets every menu title and action text to a bare `tr(...)` string ("File", "New Group", "Open...", and so on), so Qt has no mnemonic to underline. `createActions()` gives the actions icons but no shortcuts. `closeGroup` is made there with a close-window icon, and its text is set near the tooltips, but `createMenus()` never puts it in any menu. It therefore exists only on the toolbar, which the keyboard can't reach.

The obvious fix would be to write "&File" into the source strings. I don't want that, because those strings are translation keys. Changing the source text would orphan the existing Chinese entries, and a Chinese title usually needs its key appended in the form "文件(&F)" rather than an ampersand inside the word. So I'll keep the `tr()` calls exactly as they are and pass each result, with the letter I want, to a small helper, `WithMnemonic`, in a new `shell/Mnemonic.h`. Probably it marks the letter in place when the text contains it and appends "(&X)" when it doesn't, which covers the translated case. The language names "Chinese" and "English", and "Setup  ID", are untranslated literals, and they go through the same helper. The tooltips are set separately and stay plain, so the toolbar hints don't pick up stray ampersands.

The letters have to be unique within each menu. File gets N, O, S, C, E, M, X, with X for Exit as usual. Tools gets C, S, I, B. Help gets C and A. Window gets C, H, V, M for cascade, the two tiles and Minimize. Close can't take C there, so it gets O. Close goes into the Window menu after a separator, following the four window arrangements. Its text moves into the mnemonic block, so the old plain `setText` near the tooltip calls goes away. Otherwise it would overwrite the mnemonic. Its tooltip stays "Close".

For shortcuts I'll use the platform's standard key sequences through `setShortcuts(QKeySequence::New/Open/Save/HelpContents/Quit)`, not hard-coded keys. On some platforms a standard key such as Quit maps to an empty list, and then the action has no shortcut. Alt+X still reaches Exit through the menu, so that's acceptable. HelpContents is usually F1. The project has a `TopicHelp` for context help, so whether F1 is already claimed elsewhere, and whether the two would be ambiguous, still needs a look. I set the shortcuts in `createActions()` rather than in `retranslate()`, because they don't depend on language.

The existing tests compare menu titles against expected plain text, and that would break once the titles carry "&" or "(&X)". The `MenuTitles` helper in the test file needs to strip a parenthesised "(&.)" suffix first and then any remaining ampersand. That way the existing expectations for both languages keep holding.

Tests should pin the following. The stripped menu titles are unchanged in English and Chinese. Each menu title and item carries exactly one mnemonic, and no two items in the same menu share a letter, checked after switching language too, since `retranslate()` rebuilds every text. `closeGroup` appears in the Window menu. New, Open, Save, Content and Exit hold their standard key sequences. The toolbar tooltips contain no ampersand.